The codec tests repeat the same boilerplate everywhere: declare a byte vector, call Encode, check that it returns Ok, then often Decode into a raster and check that too. Each test should state its intent without this noise, and failures should still be reported.

In this test, the reader case needs a PNG of a 20×20 pattern. Today it declares a vector, calls Encode, and checks the status with EXPECT_EQ. The same shape recurs in the round-trip, JPEG, GIF and WebP tests. Another file already has a local Encoded helper built on exactly those three lines. I'm moving that helper into the shared test header as codectest's Encoded, which takes a pattern, a raster and an optional quality, plus a RoundTrip helper that encodes and then decodes. Both check success with EXPECT_EQ and return the value. That lets png be const and initialised in a single line.

There is a trade-off. The helpers use EXPECT, not ASSERT, because ASSERT only works in functions that return void. So a failed encode no longer stops the test. It records a failure and carries on with an empty buffer. For this case I think that's acceptable: the decode cases that follow will fail too, but the first failure message still points at the encode. Tests that check for a failing status, such as an out-of-range quality or an overflow, still call Encode directly.